Keyword rules that are not regular expressions are matched through the regex engine, even though they are plain literals. Most of the texts they check are short, and there the engine's per-call cost dominates. Literal keywords should be matched more cheaply on short texts, with exactly the same results as today.

Today TMessageFilterSender::CreateRegexp returns the result of CreateKeywordPattern. For a non-regular keyword, that function escapes the keyword and compiles it with the caseless option when it is set. Assign then wraps the result in a TRulePattern. Every Search on a sender filter therefore calls FRegexp->Execute, apart from the cached answer for empty text. The same happens in the Str and Header filters. For a literal keyword this is overhead that a direct substring search avoids. I want TRulePattern to know when its keyword is literal, so I replace CreateKeywordPattern with a static TRulePattern::Keyword. It still compiles the escaped regexp, because on long texts the matcher's scan is faster, and it also holds a TLiteralSearch.

Search uses the literal path only for texts up to ShortText bytes. Because of that, the literal matching has to agree byte for byte with the escaped regexp, including when caseless is set. CreateRegexp now returns a TRulePattern, so the sender, Str, Header and Attach filters and their headers all change to match. Attach has no keyword and simply wraps its regexp. Tests should compare literal and regexp results on both sides of the length threshold, and cover caseless keywords, regex metacharacters in literal keywords, and empty text and keywords.